The crash-safety test that kills a child process in the middle of endless saves may never kill it after a complete save on a slow machine. The random delay can end before the first save finishes, so the "killed after a finished save" case goes untested. Every other iteration should be guaranteed at least one complete save before the kill, however slow the machine is.

Today the test reads the starting contents of w.bin after forking. It then sleeps for up to four milliseconds, taken from rnd(), and sends SIGKILL to the child, which loops calling save(k) forever. On a loaded or slow machine the child may still be in its first save when it dies, so most stops may land before any save has finished. That leaves the whole-file and backup checks barely exercised for the state after a completed save. Reading before after the fork also races with the child, which is already writing.

I want the parent to learn when a save has finished without polling the file. A pipe does that: the child writes one byte each time save returns true, and on even iterations the parent blocks on read for the first byte before it starts the random sleep. Odd iterations keep the fully random stop, so kills during the first save are still covered. I move the before snapshot ahead of the fork, because otherwise the child is already writing it. Both ends of the pipe need closing. The child closes the read end. The parent closes the write end right after the fork, so read returns EOF if the child dies early and does not hang, and it closes the read end after waitpid. alarm(10) still bounds the child's run time. The test should keep asserting that the name always holds a whole file.